When the app finishes launching, the settings it seeds and the device identifier's record it updates are not reliably written out when launch ends, so they can be lost if the app stops early. Launch should persist its preference changes once, at its end. The app delegate should also be registered like the other UIKit classes.

Today applicationDidFinishLaunchingWithOptions runs registerToken, initEngine and further setup. It changes preferences along the way, but nothing guarantees one write to disk when it finishes. I want to treat launch as a single unit for the preferences and call defaults()->synchronize() as it ends. A small local struct whose destructor does the synchronize covers every return path, including early ones, without adding a call before each return. If a step already wrote, the final synchronize should probably have little or nothing left to do. I still need to check that defaults() is valid at every point where the function can exit.

Separately, UIView, UIWindow, UIControl, UIViewController, UIApplication and varimostaViewController now get NS_CLASS_IMPLEMENTATION with Foundation/NSClass.h. AppDelegate should get the same, probably so it can be looked up by class like the rest. A test should launch the app, then read the seeded settings and the identifier record back from a fresh defaults instance.